The error id numbers in the errors header are typed in by hand for only a few ids per category. They can drift away from the error catalog in library/errors.kiv. The ids should come from the catalog itself, so that every id is available and cannot go out of step.

Right now the header defines two namespaces, syntax_error and internal_error. They hold hand-picked constants such as missing = 3 and not_done = 11, which are field indexes into the catalog. Only the ids someone needed so far are there, and nothing ties the numbers to library/errors.kiv. If an entry is inserted or reordered in the catalog, every caller silently raises the wrong error. I want the indexes generated from the catalog into runtime/error_ids.h under kiv::err, for example err::internal::no_memory and err::syntax::missing. This header will include that file and drop its own copies.

I'm not keeping the old names as aliases, because they would just be a second source of truth. Every user has to move to the new names. That covers the memory code raising no_memory and wrong_mem, raise_not_done in the lexer, and the lexer tests that use syntax_error and internal_error. Other callers, such as the evaluator, probably use stack_overflow or too_deep and need a look. Existing tests that compare last_error.id against the constant should pass once moved to the new names and the generated values match the catalog positions.